The Windows-only configuration and IPC tests repeat checks that the shared transport and IPC tests already make, and those shared tests run on Windows as well. Cases include a plain Server value, FailoverMode forcing the local server, an over-long Server name, a mutex abandoned by a whole process, and the raw delete-on-close lock file. The same registry-writing code is also copied in two tests. The Windows tests should keep only what is specific to the Win32 path, say where the shared behaviour is covered, and stay short enough to maintain without losing any coverage.

The Win32 test file checks several things that are not tied to the Win32 code. The table in ServerFailoverModeAndReplyTimeoutAsTheLibraryReadsThem includes a bare Server of "primary" and a FailoverMode of 1 that falls back to ".". It also has a Server one byte too long for VG_SERVER_NAME_SIZE. Those are how the library reads its configuration on any platform, and the comment I plan to add credits test_transport with them, since it runs here too. What belongs here is how RegQueryValueExA behaves. That means the empty key, the full FailoverMode 0 plus ReplyTimeout case, a ReplyTimeout stored as a string, the DWORD-sized values of other types, and the value stored without its terminator. I keep those and drop the rest. The comment changes from "missing, too long or of another size" to "missing or of another size".

Registry writing is duplicated. One test opens the key inline to store "backup" in 6 bytes. EveryChangeShowsInTheNextRead has a lambda that sets the value or deletes it when given null. I move this into one static helper on the fixture that takes the text and an optional byte count. A count of 0 means strlen plus the terminator, and a null pointer deletes the value. The no-terminator case becomes a call with 6, and the change-watch test calls the helper in place of the lambda. ASSERT_EQ inside the helper is fine because it returns void. A failure only leaves the helper, though, so the calling test carries on. That was already true of the lambda. The one case a count of 0 cannot express is a zero-byte value, and no test needs it.

For the mutex, AbandonedByAThreadOrAProcessIsTakenOver covers both a thread and a child process ending while holding the lock. Process abandonment, including the owner record pointing at the child's pid, is the kind of cross-process behaviour test_ipc should own. I narrow the test to the thread case and rename it AbandonedByAThreadIsTakenOver, with a comment pointing at test_ipc. Without the second half, Lock is called once after the thread leaves, so I drop the Unlock. HoldCount should then be 1 before Close, and pRecord[1] should still equal the current thread id. The AbandonMutex child goes, since nothing else uses it. Wide looks unused too, but I'll confirm that before deleting it. Child stays in use for the lock-file child.

In TheLockFileHasOneOwnerAndGoesWithIt, the opening block drives plat::CreateFileW directly. It makes a temporary delete-on-close file, sees a second create fail with ERROR_FILE_EXISTS, and sees the file gone after close. That is probably covered by the shared file tests, but I need to check before removing it. The CSmartIni part is the Win32 lock file behind the settings API, so it stays. The FileAttributeData declaration moves below the ini paths because the later checks still use it.

Before any of this lands I have to confirm that the shared tests really contain these cases and really build and run in the Windows configuration. That means the plain server value, the FailoverMode fallback, the over-long name, process abandonment with its owner record, and the exclusive lock file. Otherwise the trimming loses coverage.

The trimmed tests still need to pin down a few things. A Server value with no terminator still ends at its last character. Every registry change, including deleting the parent key, shows in the next read. A mutex abandoned by a thread is taken over with the owner record rewritten to the caller's thread. After Lock succeeds, HoldCount is 1.